Each hit's path, host, user agent, referrer page and query are hashed again when they are added to the monthly key tables, on the one thread that updates those tables. That adds per-hit cost to the step that cannot run in parallel. The key hashes should be worked out once, while hits are prepared, and reused when the tables are updated.

HitPreparer::Prepare now computes the HashBytes of the path, host, user agent, page and query into the PreparedHit, and the MonthAnalysis Add*Hit methods pass those values to the FindOrAdd overload that takes a hash. The pipeline, however, does not hand the PreparedHit straight to the analysis. It copies the scalar fields (hasQuery, bytes, siteLength) into a batch Entry and later rebuilds a PreparedHit in LineBatch::Hit. The hashes are lost in that round trip and come back as zero. Every key would then land on the same probe chain, and a later Find, which still hashes the key itself, would look in the wrong slot.

So Entry has to carry five hashes, probably as a small array next to the other scalars. The pipeline copies them in and Hit copies them back out, with a fixed index order: path, host, agent, page, query. Page stays zero when there is no referrer, and query stays zero when there is no referrer or query. That looks harmless because those tables are probably only touched when the fields are set, but it is worth a check. A test should run a log through the pipeline and confirm that the tables match those built by calling FindOrAdd without a hash, and that Find locates every key.